Typed combinations are read differently depending on where a person enters them. The regular-stake start field refuses letters. The stake dialog takes "1;x;3" as 1;0;3. The add command treats input differently again. Every place a person types a combination should follow one strict rule and refuse anything malformed. Three bare digits such as "774" should also be accepted.

Today ParseRegularStart in the regulars code splits on ";" and ",", requires exactly PositionCount words, and accepts each only as a whole number that IsValidValue allows. It serves only the regular start, through CheckRegularEntry, the CLI AddRegular and RegularDialog::Draft. Elsewhere, ParseStakeValues lets a non-number count as 0, and StrToCombStrict only splits at comma and semicolon. Keeping a separate regular-only parser is what lets the rules drift apart. I'd rather move one typed-combination parser into the text-forms layer, ParseTypedComb, that also takes three bare digits. Then I drop ParseRegularStart and its header declaration and point the regular entry points at the shared parser. The dialog's start field also becomes the common combination field.

This test file loses its RegularStart case, because the shared parser gets its own test with the old accept and refuse cases plus digit forms. The test should pin " 007 " as 0;0;7, and refuse "77", "7745", "7a4", "1;2;3x", "3.0.7" and "1 2 3". A CLI test should check that every command refuses typed letters, such as "1;x;3" or "a;b;c", with the same message and stores nothing.